When the assistant first creates its cloud limits file, the file's mode follows whatever the process umask allows, so other users may be able to read it. It should be readable and writable by its owner only, like the assistant's configuration.

The limits file is created on first use in `CloudGuard::_limits()` by calling `core::atomic_write_file(path, text)` with default options. Nothing sets its mode, so it comes out at whatever the umask gives. The answer cache and the configuration written on a model switch are getting the same owner-only treatment, and the limits file should match them.

I will pass `AtomicWriteOptions` with `permissions` set to owner read and write. That mode is a constant shared with the cache save in the same file. I leave `permissions_at_most` unset here because an existing limits file is read and never rewritten, so there is no earlier wider mode to narrow. That is different from the cache file.

In the test I extend `ConfigureCreatesTheLimitsFileByteForByte`. After the byte check, it asserts that `fs::status` on the new file reports exactly `owner_read | owner_write`, whatever the umask would otherwise give.